The main loop's handling of auxiliary port sockets has two faults. When a client leaves and the port's listener is remade, something else may already stand at the socket path. Today that can hold up the main loop, and the port may never listen again. Separately, the bytes a client sends are logged raw at debug level. A line feed in them starts a line that looks like the daemon's own, and a NUL cuts the entry short. The main loop should never wait on a listener that cannot bind; it should try again on a later turn. Logged client data should be shown so it cannot pass for daemon output.

In `FillAuxPollSet`, a controller whose `auxListenFd` is -2 or lower gets its listener remade with `CreateListenSocket(c.auxPath, "main")` on the spot. This runs inside the supervisor's main loop, which also serves clients and drives the Ethernet pass. If that call retries or blocks when binding fails, the whole loop stalls; I'd want to confirm exactly what it does. And if it fails with -1, the `<= -2` test probably never fires again, so the port stays without a listener. I'll call the variant that fails at once, `CreateListenSocketOrLater`, and on failure store -2 again. That way the next turn simply tries once more, and a lasting conflict at the path costs one attempt per turn, not a stall.

In `ServeAuxClient`, the received data goes into the log through `%.*s`. Client bytes then reach the log unchanged, so a line feed in them forges a new line and a NUL truncates the entry. I'll run the data through an escaper into a stack buffer sized for the worst case: `sizeof buf * kLogEscapeMaxPerByte + 1`. The escaping work is skipped unless the message would actually be emitted, that is, level 7 or above and not quiet. For n ≤ 0 there is nothing to show, so only the count is logged. The log side is also changing so that every message ends in its own line feed, which means data without a trailing newline no longer glues onto the next message.

Tests should pin down a few things. A payload with embedded line feeds and a NUL must produce a single escaped log line with the full length shown. With a file squatting on the port's path after a client disconnects, the loop must keep serving and running passes. Once the path is cleared, the listener must come back on a later turn.